After a sort or other reordering worked out ahead on the worker, Undo and then Redo work through the whole list again, which is slow on large playlists. Undoing and redoing such a step should be as quick as the step itself, and still correct alongside other steps.

Today Change::apply, when it holds a prepared result whose stamp matches the list and that no other copy shares, moves prepared->after into the list. It then returns prepared->inverse. That inverse carries no prepared result, so the Undo that follows has to work the whole permutation over again, and so does the Redo after it. Yet the list as it was is right at hand. I will move it aside first and attach it to the inverse as its prepared after, stamped with the new list's stamp. The forward change, which is *this with its own prepared result cleared, becomes that step's inverse. Each apply then hands the next change a prepared swap, so Undo and Redo keep trading lists back and forth.

The cost is one full copy of the list held per step, so only the step about to be taken should keep one. The document should call history_.forgetPrepared() on every step whenever a change is applied. In step() the change must be moved out first so that it is not cleared too. Tests should check three things. First, isPrepared holds for the undo and for the redo after it on the prepared path only. Second, the text round-trips. Third, a prepared sort with a delete after it undoes and redoes correctly and ends up unmodified.